The shared infrastructure types still carry the old "C" class prefix: the serializable base, the archive reader and writer, the control rectangle, and a few helpers such as the standard-event record and the language manager. This makes them look like the format's stored record classes. The goal is to drop the prefix on these helpers everywhere, including the custom-screen header, so the two kinds are easy to tell apart. Behaviour and stored formats stay exactly as they are.

At present the custom-screen header declares CCustomCtrlInfo as deriving from CSerializable. Its Read and Write overrides, and CWIZScreenCustom's ReadOwnArchive and WriteOwnArchive, take CArchiveReader and CArchiveWriter. The control's rectangle is a CControlRect. None of those are record classes with a class name written into the archive. Their prefix blurs the line between the engine's own helpers and names like CCustomCtrlInfo or CWIZScreenCustom, which must keep their "C" because kClassName carries the same spelling. So I rename only the helpers: Serializable, ArchiveReader, ArchiveWriter and ControlRect. The record classes keep their names, and I leave kClassName strings and archive layouts untouched.

The rename has to land in the same step across every user. That covers the control base header, which has its own RecordRoot comment naming WithOwnFields. It also covers the screen base, which renames CStandardEvent, CDeferredReset and CStaticLanguageManager, the last becoming ScreenLanguageManager. Then the custom-screen source, including the ControlRect::FromExtent call, and other record classes such as CQBTTFInfo. A leftover old spelling anywhere fails to compile, so a full build is the main check. Beyond that, the existing round-trip tests should show nothing drifted: a CCustomCtrlInfo written and read back through the archive gives the same id and four edges. Its XML form still converts width and height through FromExtent.